Today `restore` only works from a production-record row number, so an operator holding a pager has to search the log for its row before restoring it. Restore should also accept the pager's serial and restore from the most recent write of that serial. The restore should carry that pager's serial into production so the record stays tied to the same unit. `log` should filter by serial and by an upper time bound as well as by batch, capcode and start time. Its read-only record handling should be shared with other read-only commands rather than living inline.

Right now `restore` builds a string from `options.row` and refuses if `record.unit(options.row)` is empty. It then asks for `previousImage(options.row)` and builds a `PagerWorkflows::Restore` from the row. In doing so it calls `record.unit(options.row)` a second time just to get the image hash. Nothing sets a serial on the production side before `restorePager`, so whatever serial the session last had, or none, goes with the restore. `log` fills a `RecordQuery` field by field with batch, capcode and since. It resolves the path from `options.db` or `defaultRecordPath()` and prints an empty record with a status line when the file is missing. Otherwise it opens the record read-only and calls `find`.

For restore by serial, I resolve a single source unit up front and use it everywhere. When `options.serial` is set, I query `record.find` with that serial, `Operation::Write` and a limit of 1, and take the front result. I rely on `find` returning the newest write first. That ordering needs a look, because if it is ascending I restore the oldest write instead. An empty result gets its own refusal message naming the serial, rather than the row message. Without a serial I fall back to `record.unit(options.row)`. After that, every later call uses `source->id`, including the displayed row, the previous image and the written image. The hash comes from `source->unit.imageSha256`, so the duplicate lookup disappears. Before restoring, I call `session.production().setSerial(source->unit.serial)`, since the restored pager is the one that row wrote. That setter is probably new on the production side, together with the operator name that `Session::openRecord` now passes in.

For `log`, I use designated initializers for the query and add `until` and `serial`. That needs the `RecordQuery` members declared in the order batchId, since, until, capcode, serial, or the initializer won't compile. The path and missing-file logic moves into a shared `findInRecord(options, console, query)` in the cli record-reading helper. The `data_home` include goes away here because the default path is resolved there. I need to make sure the helper keeps the "nothing recorded yet is an empty answer" behaviour and still prints the status line. The option parser also has to accept the serial and until values for these commands.

Tests should cover several cases. Restore by serial should pick the latest write of that serial, not a read or verify row. An unknown serial should be refused with its own message. Restore by row should behave as before. Log should filter by serial and by until, and a missing record file should still exit successfully with empty output.